The chapter list shows every heading and marks the current chapter, but it says nothing about how long is left. A reader who opens it should see, under the caption, how long the rest of this chapter and of the book will take at their own reading speed. When no estimate is known, the list should look as it does today.

Today ChapterPanel::open takes only the entries and the current index. The panel has a caption at the top and the tree list under it, and the list's placement is fixed in build. The estimate is worked out elsewhere from the reader's pace. The menu tooltip gets it as lines of text from the pace object's timeLeftLines, so the panel can take the same ready-made text. I give open a QString timeLeft parameter that defaults to empty. That keeps existing callers compiling and lets the panel stay ignorant of speeds and statistics.

The panel gets a new label, m_timeLeft, under the caption. The text comes as two lines and the panel is narrow, so I join the lines with a full-width space into one. When the text is empty the label is hidden and the list keeps its place at the top (30). When there is text the list moves down to 46. This means open has to set the list's geometry every time it runs. Tests should check the label's text and visibility, and that the list's top moves down only when an estimate is given.